Names of presets, banks and impulse responses are often in Greek, Cyrillic or accented Latin, and the built-in fonts draw those letters as '?'. The fonts should draw these letters. Characters they still lack should keep drawing as a single '?' each.

Today `Font::glyph` checks one contiguous range, `first` to `first + count`, and falls back to '?' for anything outside it. The font test relies on that: it checks that the two-byte "é" measures the same as one '?'. Other work gives the font data several glyph runs, looked up through `find`, so that names in other languages render. "é" is then probably a real glyph with its own advance. The assertion would then fail, or it would pass only because the widths happen to match, which proves nothing.

The check still matters, because a multi-byte sequence must count as one character and not one '?' per byte. So I keep the check and swap "é" for a character no run should cover. I use the three-byte "日". I still need to confirm that no run in either built-in font includes it. A three-byte sequence is also a stronger test of decoding than a two-byte one. The other assertions in the test stay as they are, including that "\x7f" draws as '?'.